The in-game host cannot run the game's rebirth routine for a Chao task. It has no way to call it and get its result, so any feature that needs a Chao reborn has to leave it out or fake it. The host should be able to call that routine for a given task and get back the value the routine returns. Separately, the Windows memory queries (region query, main module, protect, flush) and the module base sit in this 32-bit-only source, so the 64-bit Windows tests cannot build them. They should be available there too.

This file is the i686 Windows backend where game addresses are real pointers and the game's routines are called in place. Routines that take an argument in a register go through thunks, as set_chao_routine does with call_eax_2. The same file also holds g_base and the Windows memory helpers: query_region, which fills a RegionInfo from VirtualQuery, plus main_module, protect_region and flush_code. Because of the inline thunks and the 32-bit-only assumptions, none of this builds for the 64-bit Windows tests, even though the memory code depends only on the Windows API.

I am moving g_base and the four memory functions into their own source, host/game_native_memory.cpp. The 64-bit test build can then compile them while this file stays i686-only. I will add a comment here saying where they went. The bodies move unchanged, and that file still has to be created and added to both builds. The declarations in the header stay as they are.

For the rebirth routine, the header declaration says it takes a single stack argument, so no register thunk is needed. A plain __cdecl function pointer through the existing routine<> helper at addr::rebirth_routine (0x00568F60) is enough, and it returns the uint32_t result. The other option was to add a thunk like call_eax_2, but that is only worth doing when an argument travels in a register. The __cdecl convention also means the caller cleans the stack, which matches a one-argument cdecl callee.

Tests should check that the memory helpers still link and behave the same on 64-bit, for example that query_region on a known address reports commit state and main_module is nonzero. In game, a test should check that rebirth_routine returns the routine's result.